Printing a large audit report does not scale. Today the audit page builds one complete rich-text document from all of the report's paragraphs and lets Qt paginate it. For a report of millions of lines that document can take gigabytes of memory. Printing, and exporting to PDF, should look the way the audit view shows the report: same fonts, sizes, bold and underline, alignment, indents and bullets. Pages should break between lines, and no line should be lost or reordered. This should work however long the report is.

The print path in TPageAudit::ImprimeSur creates a QTextDocument, fills it with RemplitDocumentRTF from m_Paragraphes and calls Document.print. Every paragraph becomes a block held in memory at once. That is what blows up on huge reports. The on-screen view, TVueParagraphes, already lays out paragraphs one at a time with its own disposition struct. So I want printing to reuse that layout instead of going through QTextDocument. I am adding a free function, ImprimeParagraphes, that takes the paragraph list, a font and a QPagedPaintDevice. It lays out one paragraph at a time at the device's width and page resolution. It moves to a new page when the next line does not fit, and breaks between lines rather than between whole paragraphs, so a long paragraph can span pages. The disposition struct has to become constructible from a TParagrapheRTF with a target device and width. It must hold its QTextLayout by pointer and record its height. It also needs access to view internals, so the function is a friend of TVueParagraphes.

Edge cases: paragraphs with no segments fall back to 8 pt. Bullets shift every line's text after the first-line indent. Tab stops and twip indents must scale with the device's logical DPI, not the screen's. Because the function takes a QPagedPaintDevice, a QPdfWriter works the same as a QPrinter, which makes it testable.

The test should write about 400 short lines of mixed sizes after a centered bold title to a PDF and read it back with pdftotext -layout. The test is skipped if that tool is missing. It should check that there are at least four form feeds, meaning several pages. It should also check that the title appears and that every "ligneN" line appears at the end of a line, in increasing order, so none is dropped or split across a page break.